When an option is given without a value and another option follows, as in "tolvane video-rate --length --size 700", the parser takes "--size" as the length. The user then gets a confusing complaint instead of the plain "option '--length' needs a value". Make that case report the missing value.

Right now, when an option has no "=", Options takes the next argument as its value whatever it looks like. That is deliberate, because "--length -90" has to reach the length check as a negative number and not be treated as an option. It also means "--length --size 700" gives "--size" to length. Then "700" is left over, or "--size" fails as a number, and the error points at the wrong thing. The user did not forget a size. They forgot a length.

I want to keep the leading-dash behaviour and only refuse a next argument that starts with two dashes. No number is written that way, so nothing valid is lost. If the next argument is refused, value stays empty and the existing "needs a value" check reports it. The "--length=" form goes through the equals branch, so it is unaffected. I will add a test case with "--length --size 700" that expects "option '--length' needs a value", next to the existing empty-string case.